Every group rebuilds its caption text piece by piece each tick just to check whether it changed, walking every unit's display name even though the caption seldom changes. That per-tick cost should drop. The caption must still update whenever the relation heading or any unit's shown name changes.

Today UpdateCaption runs CaptionPieces each tick. It emits the relation heading, then for each unit a comma before every unit but the first and that unit's DisplayNamePieces, and matches each piece against the current Name with StartsWith. Only on a mismatch does it clear Name and emit everything again. So even the unchanged case walks every unit's name pieces every tick. I want to compare the inputs instead of the output. I will keep on the group the relation, the unit count, and each unit's Effective.Level() and Name from the last write. Each tick I compare those and rebuild only on a difference. I will split CaptionPieces into CaptionRelation and CaptionHeading so the relation can be compared on its own.

Count starts at -1, so the first tick always writes. This scheme is correct only if DisplayNamePieces depends on nothing beyond Name and level, and I still need to check that. The per-unit arrays are sized MaxGroupUnits, so UnitCount() must never exceed it. A test should pin that the caption refreshes on a level-up, a rename, a relation change and a unit joining or leaving, and stays as it is otherwise.